The fault-sweep test prints a summary line per operation, but today it keeps the call, run and violation counts in one integer type and casts each to unsigned long long at the print. That makes the summary harder to read than it needs to be. I want the counters held in the type the format string expects, so the print stays short and plain. The header comment describing the sweep should also read more tightly, with no change to its meaning.

In Sweep, calls is taken from reference.calls.size(), and runs and violations count up inside the two sweep loops. All three are std::uint64_t, and the final printf uses %llu, so each argument is wrapped in static_cast<unsigned long long>. The casts are correct but make the call noisy. I could switch to the PRIu64 macros instead, but that makes the format string uglier and brings in an extra header. Declaring the three counters as unsigned long long lets them match %llu directly, and the printf fits on two lines. The loop variable n and count stay std::uint64_t. The comparison n <= calls then mixes std::uint64_t with unsigned long long. Both are unsigned and at least 64 bits wide, so the comparison and the ++runs increment behave the same as before. Assigning size() to calls also still works.

While I'm in the file, I'll tighten the opening comment. "The operation then succeeded wholly, or" becomes "Then the operation succeeded wholly or", and the list of folders written to collapses into a single possessive phrase. The claims it makes stay the same. Nothing else needs to change, and no new test is needed. The sweep output should print the same counts as before, and the build should show no format warnings.